A reader that walks through a large memory-mapped file keeps every page it has passed mapped until the whole view is unmapped at the end. That drop then happens all at once. Callers need a way to let go of the pages already behind them as they go, without any change to the bytes the view shows.

Right now `MappedFile` maps the whole length in `Map` and keeps `base` and `size`. The only way to give pages back is `Unmap`, which drops everything together. I want a const method that takes an offset and a length and advises the kernel with `MADV_DONTNEED` over the pages that lie wholly inside that range. The view is probably read-only and file-backed, so a later access faults the file's bytes back in and the contents stay the same. Unmapping slices instead would break `Data()` for callers, so an advice call fits better. I ignore the `madvise` result because this is only a hint.

The edge cases are these. An unmapped view, or an offset at or past `size`, does nothing. The length is clamped without computing `offset + length` first, so a length of `UINT64_MAX` cannot wrap. The start rounds up to a page boundary and the end rounds down, so partly covered pages are left alone. The one exception is when the range reaches `size`: the last partial page belongs only to this view, so it is included. A zero length, or a range shorter than a page that stops short of `size`, ends up empty. The page size comes from `sysconf`.

The test should release whole pages, a ragged range, the full view, a range with a huge length, a range at the end and a zero-length range. After each one the view must still equal the file's bytes. I also want a `pread` helper, `ReadAllAt`, that retries short and interrupted reads. It is tested on an offset read, a read that runs past the end and a bad descriptor.